The scene benchmarks each carry their own copy of the same setup. It opens a GL stage of the viewport size, builds a 2D orthographic projection and installs replacement Director frame services that route the renderer, window size, scale factor and matrices to that stage. The action-storm benchmark and the particle-explosion benchmark differ only in a comment. This duplication is error-prone. Any fix to how benchmarks stand in for the Director has to be made in each file. The benchmarks should share a single scene-stage setup while behaving exactly as they do now.

Right now this benchmark defines a local Stage that extends bench::GLStage with a projection matrix. It has a setUp that calls bench::openGLStage and, if a renderer exists, touches Director::getInstance. It then builds an orthographic projection over 0..kViewport and -1024..1024 and fills a DirectorFrameServices whose lambdas call back into stage() for the renderer and projection. Other matrix stacks get identity. A stage() accessor lazily runs setUp once. The particle benchmark carries the identical block, and probably so do other scene benchmarks.

I want that logic to live once in the bench support code, next to GLStage. I'll expose a bench::SceneStage type and a bench::sceneStage(viewport) accessor. That keeps each benchmark to a one-line stage() and lets runStorm keep checking s.renderer and skipping with "no GL context" as before. The projection and the frame-services include move with it, so this file no longer includes DirectorFrameServices.h. I could have kept a tiny local wrapper per file, but that would leave the frame-services wiring duplicated, and the wiring is the part worth centralising. One thing to check is how the shared accessor handles the viewport argument. Both callers here use their own kViewport, and if a second size ever appears the static stage would need to cope with it.

Replacing Director frame services leaks into anything else sharing the process. The director-based pixel fixtures already reset the director before use for that reason. To confirm the behaviour is unchanged, I'll run the benchmarks before and after. I'll check that they still skip cleanly without GL and draw into the same 32-pixel viewport.